When a card's format stops partway, the card ends up unmounted and without a readable file system. Today the format page lists only mounted removable volumes, so the card cannot be picked and formatted again. The user then has no way inside the disk manager to recover it or get its kept settings back. The format page should also offer such cards, named by their device.

Right now `CardServices` lists drives only through `listDrives`, and the format page fills its combo from `listDrives(CardDriveKind::Removable)`, which yields mounted volumes. A card whose FAT32 write stopped carries the writer's marker in its first sector and is not mounted, so it never reaches the list. I'm adding a second injectable service that lists those stopped-format cards. The format page appends them after the mounted drives. I'm keeping it separate from `listDrives` because only the format page should offer them, not the play list or the check page. Being a `std::function` also lets tests feed fake devices. The page guards the call when the service is unset.

Such a drive has an empty mount point. `DriveComboText` currently falls back to the bare device for that case. `CardDrive::DisplayText` will now handle both cases itself, so `DriveComboText` just calls it. The options dialog also needs values for a card with no file system. It should show the file system as "format stopped", the device's length as the capacity, and an empty cluster size. A test should start a format from the page on a stopped card and check `m_formattedDrive`, the confirmation box and the "complete" box.